When another program changes an open dictionary and the two versions are merged at a save point, the old question table is freed right away on the owner's thread. For a large dictionary that stalls the program. The old table should be freed in the background instead.

Right now Merge lays our changes onto their table, clears the progress callbacks on Table and calls ReleaseQuestionTable, so the old table is freed on the owner's thread. TakeIn then starts a new save from the merged Table. The save already runs on its own thread, so I can hand the replaced table to TBackgroundSave and have its thread drop it once SaveDictionary returns, before FEnded is set and Done runs. The new image comes from the merged Table, so nothing in that save points into the old one. Merge calls WaitForSave before taking ownership, in case a save is still writing an image that refers to the old texts; probably ReleaseQuestionTable did that wait before.

Merge will return the old table as a unique_ptr. StartSave and the constructor each take an optional one that defaults to null, so other callers stay the same. A merged table is not always saved again: a non-interactive TakeIn, or one past MaxConflicts, starts no save. In that case TakeIn frees the table itself before showing the message. A test should check that after an interactive merge the old table is destroyed on the save thread, and only after the writing is done. It should also check that the path with no save still frees it.